The user-facing Japanese strings are written out again in every UI test as escaped Shift-JIS byte literals, each with a comment saying what it reads. This covers button captions, column headers, popup menu items and message box texts. The same texts are copied across several test files, so a wording change means hunting down every copy, and a mistyped byte or a badly split literal is easy to miss. I want each of these texts defined once and used by the tests, so that the tests check what the program actually shows and are easier to read and maintain.

Right now the main window tests assert on strings built from raw escaped bytes: the connect, list, stop, check-all, uncheck-all and delete buttons, the name and account columns, the subject, sender and size columns, the account and message popup items, the could-not-connect box and the delete confirmation with its caption. Each literal carries a comment giving its reading, and nothing keeps that comment and the bytes in step. Other test files have their own local copies of overlapping texts, such as kConfirm, kCopy, kSaveFailed, kMessages, kAskDelete, kOnlineText and kCouldNotConnect. The confirmation caption alone is spelled out in more than one file.

The root issue is that these texts have no single home. Each test re-derives them by hand. A few literals have to be cut into pieces like "\x97" "e" or "\x81" "B", because otherwise the hex escape would swallow the next character. That hazard comes back every time someone adds a new text. I would rather have one header of named constants that every test includes, and ideally the application code includes it too.

I could put the constants in a test-only helper header instead. That would remove the duplication between tests, but the application would still carry its own copies, and the two sets could drift apart without any test noticing. A shared definition that the window, dialog and status bar code also use is the better fit. The trade-off is that a test comparing a widget against the same constant no longer catches a typo inside the constant itself. So a small check of the exact bytes of a few key entries probably belongs wherever the definitions are tested. Whether every widget really pulls its text from the shared definitions still needs a look.

The names should describe what each text is for, not what it says. DeleteCaption for the button and DeleteItem for the account menu entry stay separate names, because they are separate uses even when their wording matches. The caption text of the connect button is a different thing from the could-not-connect message. The types matter too. The popup table in this file stores std::pair<const char*, int>, and captions go through Q(), so these entries must convert to const char*. The account commands test writes Texts::CopyPrefix + "x", so at least that entry has to behave like a std::string. I'll need to check each constant's type against the places it is used. That includes EXPECT_EQ comparisons against std::string fields like Boxes[0].Text and Caption, and the std::vector<std::string> built from BoxTexts().

Beyond this file, the same substitution goes into the mailbox server tests, the account dialog tests, whose six field-missing messages become a single table, and the account command tests. Each of those needs the new include. Every local constant that the change makes unused should go, so no second copy survives.

The tests should still pin everything they pin today apart from the literal spelling. That means tags, geometry, column widths, the selection mode, the box icon, buttons and default button, and the status panel being empty after a failed connect. Only the source of the expected text changes. The test names and structure stay as they are, so a failure still points at the same widget or box as before.